A rendered dive can only zoom straight from its starting view to its final window. Users want to route a dive through one or more intermediate views, in order, so a movie can visit several places on the way down. The render options must be able to carry those views.

RenderOptions describes what a render does. For a dive it holds only `from` (defaulting to PictureWorld) and `window` as the target, plus seconds, fps and format. Elsewhere the Dive struct is gaining an ordered list of views to pass, and PathOf builds the path as from, then those views, then to. So the options that feed a Dive need a matching field. I'll add a `through` vector of WorldWindow, empty by default, so a dive with no waypoints behaves as it does today. That needs an include of <vector>. I'll realign the neighbouring comments to match.

The code that builds a Dive from RenderOptions probably needs to copy `through` across. Whatever parses the command line or request probably needs to fill it too; both still need a look. A test should check that an empty `through` gives the same frames as before. It should also check that each listed view is reached in order.